Some member variables still use Hungarian-style prefixes, such as m_pPending in the options dialog and m_strCommand and m_bShown in the progress line. The rest of the code uses plain m_ names like m_shown and m_title, so these should follow that convention for consistency. Behaviour must not change.

OptionsDialog keeps a pointer to the caller's PendingSettings. The constructor stores it, asserts it is non-null, and done() passes it to the basic and capture pages' HandBack when those pages were shown. Its name, m_pPending, carries a type prefix, while its neighbours in the class (m_basic, m_capture, m_shown, m_title) do not. ProgressLine has the same mismatch with m_strCommand and m_bShown next to m_last. I am renaming these to m_pending, m_command and m_shown. I am not adding a trailing-underscore style or changing types, because matching what the surrounding members already do keeps the churn to a single identifier per field.

The header and every use have to change together, or the build breaks. For OptionsDialog that means the constructor's initializer and the two HandBack calls in done(). ProgressLine's uses in its source file still need a look. ProgressLine ends up with m_shown, the same name as OptionsDialog's array. The two are in different classes, so they do not clash. Since no behaviour changes, a clean compile is the main check. The existing dialog tests should still show that values are handed back however the sheet closes.